The C++ sources don't follow one layout. Some put a namespace's opening brace on the same line and others on its own line. Constructor initializers are sometimes chained on one line. Long assignments break in different places. Braced initializer lists sometimes have inner spaces and sometimes don't. Reformat the sources to one project-wide style so that reviews only show real changes. Behaviour must stay exactly the same.

In this file the code is correct, but its formatting doesn't match the style the rest of the project is moving to. The anonymous namespace opens with its brace on the same line. The constructor's initializer list puts Notifier(parent) and m_connection(connection) on one line. The kCreate string and the rows call in get_existing_file_id break after the equals sign or the opening parenthesis rather than before the "=". The braced argument {path} has no inner spaces. I'll put the namespace brace on its own line. Each initializer goes on its own line with a leading comma. Assignments break before the "=". Braced lists get spaces inside. This matches what the other sources get in the same sweep.

I'm deliberately leaving tokens, SQL text and control flow alone. Only whitespace and line breaks change. I'm not restructuring anything, for example by hoisting the query string into a constant. The reason is that a pure reformat should be reviewable as a no-op and should not mix in logic edits. There is nothing new to test. The existing tests for FileHashTableManager, such as the lookup by file_path and the insert path, should still build and pass unchanged. That confirms the change is format-only.